The accessibility fuzz harness for the window's three edit fields checks too little. Edits through the assistive-technology interfaces are only checked to leave the text alone when the offsets fall outside it and to stay within the field's maximum length. So a deletion of the wrong span, an insertion at the wrong place or a selection that leaves the caret somewhere odd all pass. Every answer and every edit should be compared with exactly what the offsets ask for. The harness should also end its run cleanly instead of crashing when Qt tears down at exit.

Today the harness builds the Application as a static inside LLVMFuzzerInitialize. The MainWindow and the list of three fields are function statics inside LLVMFuzzerTestOneInput. Each input picks a field, sets a random text, then loops over random calls. text(a, b) and the boundary queries are compared with the text itself. characterRect only has to be null outside the text. setSelection is checked only loosely. deleteText, insertText and replaceText are checked for just two things: nothing changes when the range is invalid, and the text never exceeds maxLength(). An implementation that deletes one character too many, inserts at the wrong offset or ignores the length limit in the wrong way would slip through.

The fix is to have the harness work out the expected result itself. I compute the range the same way the accessibility code's checked() does. The range starts inside the text or at its end, does not run backwards, and its end is clamped to the length. That gives a size of -1 for no range. I keep this as an independent few lines in the harness rather than calling the shared text-cutting code, because a check that reuses the code under test proves nothing. With room set to maxLength() minus the length, an insertion must equal the old text with text.left(room) inserted at a, or be unchanged when a is outside. A deletion must remove exactly size characters, or nothing. A replacement may use room plus size characters, since the replaced span frees its own space. These exact comparisons also cover the old maxLength check, so that check can go. room should never be negative, because setText already keeps the field within its limit. That matters, because QString::left with a negative count returns the whole string, so this is probably worth keeping in mind.

The selection case needs a known starting state. I call deselect(), remember the caret, move it with setCursorPosition(a), then call setSelection. A non-empty range must select exactly a to a plus size and leave the caret at its end. An empty but valid range, where b equals a or a sits at the end, must leave no selection and the caret at a. An invalid offset must leave no selection and the caret where it was. The random text is drawn once per step, before the switch. text(a, b) joins the characterRect case, which leaves six cases.

The teardown is the other problem. libFuzzer ends the run with exit(). Static destructors then destroy the application in whatever order exit() chooses, and the window, being leaked, is never destroyed. With Qt 6.8 and 6.11 this crashes during the application's teardown. I make the application, window and fields plain pointers at namespace scope and build them all in LLVMFuzzerInitialize. A function registered with std::atexit deletes the window first and then the application, the same order a normal main uses.

The edge cases I want the input to reach are negative offsets, offsets equal to the length, ends far past the length, empty texts and texts long enough to hit maxLength. The offset helper presumably already produces the limits of an int and of the text, so the header comment should say that. I will also reword the comment to describe answers that are checked rather than trusted.

The last check stays as it is. An edit of a card field must leave the result field's text unchanged unless the result field is itself the one being edited. What the harness now pins down is exact text after every edit, an exact selection and caret after every selection, pieces that lie within the text, and a run that exits without crashing.